The content-reading tests build a whole stamp job just to get at an input file's object reader and page records. The shared loaded-PDF fixture now opens the input as a plain document with a repair log and walks the page tree itself. These tests should read from that document directly, so they exercise the reader without depending on the job's internal state.

The ContentReading tests currently get their reader from `*job.objectReader()` and their page records from `job.pageRecords()`. That assumes the fixture owns a `CStampJob` that has loaded the input and found its pages. The shared fixture is moving off the job. It now keeps a `std::unique_ptr<CInputDocument> doc` built from the path and a `CRepairLog`. Its `walk()` fills a `pages` vector through `CPageTreeWalker(doc->reader()).walkDocument(pages)` and stores the count in `pageCount`. Once that happens, `job` no longer exists in the fixture, and these tests stop compiling.

The fix is small. `CContentReader` is constructed from `doc->reader()` in each of the three tests, and the `frame` helper looks up `pages.at(page)`. I could keep a thin job wrapper in the fixture, but that keeps the coupling this work is meant to drop. The page-tree tests elsewhere already read `pages` and `pageCount` directly. The behaviour pinned down stays the same. A shared stream is decoded once, so the budget drops by `kStream5` only once. A budget of `kStream5 + 5` cuts the third page short at a single restore. An earlier pass's stamp on object 7 leaves the budget untouched at 1000. I still need to check that `build()` goes through the fixture's `walk()`, so that `pages` is filled before `frame` indexes it.